The whole-program tests for the BIFL/blif reader find the published benchmark circuits by climbing out of the source tree with a relative "../shared/bench" path. They also include their fixture header by bare name. Both break when the tests are built or run from a different layout. The tests should locate the bench folder and their own headers reliably, whatever the directory arrangement.

Right now `bench` is built by appending "/../shared/bench" to NELVOR_SOURCE_DIR. That ties the test to the bench folder sitting one level above the source directory. The fixture is included as "blif_reader_fixture.h", which only resolves if the fixture sits beside this test or in a directory on the include path. Any move of the tests, or of the shared benchmarks, silently breaks the published-circuit tests such as PublishedCircuitsOutsideTheDialect. I would rather the build tell the test exactly where the bench lives. So I define `bench` directly from a dedicated NELVOR_BENCH_DIR macro and stop doing path arithmetic in the test. I also include the fixture by its project-relative path, "tests/blif/blif_reader_fixture.h".

This needs matching build changes that I still have to make. The build must define NELVOR_BENCH_DIR as a quoted string for this test target, and put the project root on its include path so the qualified include resolves. Other tests that use the old relative path probably need the same treatment, and I should check them. The existing published-circuit tests already exercise the path. If the macro points at the wrong place they fail rather than pass vacuously, assuming they check that files were found.